An unattended inbox, one run to keep receiving, holds a single control connection. Today a peer that connects and never sends anything keeps that connection for as long as it likes, so a stranger can lock everyone else out of the inbox indefinitely. The inbox should let go of such a silent peer after a while, tell the log why, and go back to waiting. A peer that talks at once must still be served. A person using the window interactively must not be cut off for being slow.

Right now `Peer::readControlStream` loops on reads. The only timed wait it does is `restArrives`, which polls for `controlRestWait` when the framer holds a partial message. A connection that sends no bytes at all just sits in the read forever, and the listener never returns to Idle. I'll generalise `restArrives` into a static `bytesArrive(socket, limit)`. Before the first byte has arrived, and only when `closeSilentPeers_` is on, the loop polls for `timing_.silentPeerLimit`. If nothing comes, it logs a red line saying the peer sent nothing and was dropped, then ends with ETIMEDOUT. Once any read succeeds, a `heard` flag turns the check off. So a peer that pauses later in the session is never cut on this rule. That keeps the rule about strangers who never speak, and it leaves ordinary idleness alone.

This has to be opt-in rather than always on, because a person at the window may connect and take their time. So `setCloseSilentPeers` defaults off and must be set before listening. The peer run turns it on from `options_.keep`, the unattended mode. The limit lives in `Timing`, defaulting to 30000 ms, so tests can shrink it. poll also returns when the peer closes, and the read that follows handles that as usual.

Tests should pin three things, with a 300 ms limit. First, a silent raw peer gets closed, the listener goes back to Idle, and the log line appears. Second, a fresh peer that sends "hello" at once stays open well past the limit. Third, with the setting off, a silent peer is never dropped.